Conversions go wrong when the user's watermark image or subtitle file sits at a path containing quotes, colons, commas, square brackets or semicolons. The same goes for watermark text using such characters, or a percent sign or backslash. These characters carry meaning in the filter graph's text, so a perfectly ordinary file name like "it's a: [mark], ok; yes.png" can be split, cut short or misread. Users need their own file names and text to reach the picture unchanged, and the conversion has to finish.

Today the watermark image path, the subtitle file path and the watermark text are probably pasted straight into the filter description string handed to the filter graph. That text has two layers of syntax. Option values use ':' as a separator and quotes and backslashes for escaping. The graph level uses '[' and ']' for pad labels, ',' to chain filters and ';' to separate chains. On top of that, the text filter expands '%' sequences itself. So a path with an apostrophe ends a quoted value early, a colon starts a new option, and a bracket or semicolon breaks the graph apart. I still need to check exactly where the builder assembles these strings.

There are two ways to fix it. One is to escape each value properly for every layer it passes through: first the option-value escaping, then the graph-level escaping of the result, plus escaping '%' and '\' in drawtext text. The other is to stop putting user strings into the text at all and set them as options on the created filter contexts. That second way avoids the nesting entirely, which appeals, but it changes how the graph is built. Either way the escaping must be applied per value and never to the whole string. Otherwise the separators I add myself get escaped too.

The test should use all three inputs at once. That means a white PNG and an SRT whose names hold an apostrophe, colon, brackets, comma and semicolon, plus text with '%', ':', a quote, brackets, ';' and a backslash. It must check that the run finishes without failing. Success alone could hide a dropped overlay, so the test also grabs a frame and requires the region QRect(4, 4, 50, 36) to have a mean gray above 240. That region is probably where the watermark lands, so a high reading shows the image was actually found and drawn.